When the engine rejects a statement, its error words can quote values from that statement, a card number among them, and those words currently reach error reports. Reports should describe the failure but leave out the digits of any quoted value the statement carries.

Today the engine's message for a failed statement is passed through unchanged. A CHECK failure or a similar complaint can quote a value, so a card number can end up in a report. The connection code needs to know which values the statement carried before it can strip their digits from the engine's words. So I want a helper beside translateDates and the server translation that returns every text between single quotes in a statement, with doubled quotes collapsed to one. The connection's withoutValues can pass that list to withoutDigitsOf.

I could reuse the quote tracking that translateDates already does, but that returns a rewritten statement, not the texts themselves. A small separate scan is clearer. Edge cases to cover: an escaped quote inside text ('O''Brien' gives O'Brien), an empty literal ('' gives an empty entry), and an unclosed quote at the end, which should still yield what was typed. Tests should pin down these three cases plus a statement with no quotes, which gives an empty list. The header also needs QStringList.